For Meridian printers, the operator panel page in the properties sheet is currently the generic printer operator panel. Admins using bidirectional communication should instead get a Meridian-specific operator panel page, so the panel matches how Meridian devices actually behave.

Right now CWFMeridianIcon::AddOpPanelPage adds a generic CPrtOOpPanel page when the user is an admin and bidi is active. Every other Meridian-specific page here, such as statistics, probably comes from the meridian headers, like mer_statistics.h. The op panel is the odd one out, because it still relies on the generic prtgui implementation. So Meridian users see a panel that probably doesn't reflect Meridian-specific controls or status.

My plan is to swap in a Meridian op panel class, CMerOOpPanel, and include its header meridian/mer_oppanel.h. The gating condition stays exactly the same: IsUserAdmin() && GetBidiActive(). That way non-admins and non-bidi setups still get no page. The new class needs to be constructible from the icon pointer, the same way the old one was, and it probably should derive from CPrtOOpPanel so shared behaviour is reused. A test should confirm that the Meridian panel type is added only when both conditions hold, and that no page is added otherwise.